A WAV whose fmt chunk claims samples over 64 bits still reaches the thumbnail thread. The framework's reader makes up a smaller frame size from the byte rate, so the frame-size check passes and the thread reads without end. Such files should be refused with the usual "Waveform not drawn" log line.

The frame-size check only asks the reader. Over 64 bits a sample, the reader takes its frame from the byte rate and calls it 8-bit, so a 5,761-byte frame passes unnoticed. The check also needs the samples the file's own fmt chunk claims, so the code that parses that chunk has to sit where the algorithm code can use it, not inside the form interpreters. I am moving the fmt-field reading, the extensible sub-format handling and ds64Bytes into a shared WaveFormatChunk header under analysis/algorithm. The interpreter then reads a parsed format instead of raw offsets.

This header still declares wavFormatPcm and wavFormatFloat. If the shared header defines them as well, the interpreter source includes both and gets two definitions, so I take them out of here. The ChunkIterator include probably moves to its analysis/algorithm path too. The thumbnail test should add a 65-bit case with a byte rate of 5761 × 8000. It must expect the message "65-bit samples cannot be read (8, 16, 24 and 32-bit can)" twice, alongside the existing 1441-channel case.